The first-paint benchmark for the customer management screen reports one total from the start of main until the grid paints its first rows and the record count arrives. That total hides where the time goes. When it is slow, nobody can tell whether the screen spent it opening its statements and lists or whether the grid and data set spent it afterwards. I want the benchmark's output line to also report how much of that time the screen spends opening, so regressions in screen setup can be told apart from painting cost.

Right now main builds the Tfrmcusterman screen, hooks recordCountChanged so the count text lands in the Figures struct, and then calls FormCreate synchronously. Afterwards it checks the message error count and goes on to dock and show the screen. The final printf writes first_paint_ms, since_exec_ms, count and rows_read, plus the full-mode figures when sortMs is set. Nothing separates the cost of FormCreate, where the screen prepares its statements and fills its lists, from the rest of the path to first paint.

FormCreate is a single blocking call, so I can time it in place with a QElapsedTimer started just before it and read just after it, storing the result in a new field on Figures that defaults to -1 like firstPaintMs. I read the timer before the messages.errors check. That way the figure is captured even on the error path, though main then returns 1 without printing. I want a plain duration here, not a timestamp relative to main or exec. It is a part of first_paint_ms, and the header comment should say so next to the other field descriptions. The value goes into the printf right after since_exec_ms as open_ms, printed with %lld to match the qint64.

Any script that parses this line by position would need a look. A key=value reader should be fine. A check worth pinning down is that open_ms is non-negative and no larger than first_paint_ms on a normal run.